The picture classifier and storage step take the origin filter and the sort mode as bare bytes. The filter is a bitmask of loose constants, and the sort mode is a number from 0 to 3 whose meaning lives only in a comment. Callers can pass the wrong value or mix up the two arguments, and the compiler does not object. Both settings should be typed, named options so that misuse is caught at compile time.

Today ClassifyPicture and TPictureStorage take uint8_t originFilter and uint8_t sortMode. The filter is tested against the ofAll, ofCamera and ofSoftware bits declared in this header. The sort mode's meaning is spelled out only in the comment: 0 is no date folders, 1 day, 2 month, 3 year. The storage constructor rejects a sort mode above 3, and it needs a classifier unless ofAll is set and the sort mode is 0. That condition is repeated in StorePicture. I'll take TOriginFilter and TSortMode from the recovery options header, test bits with FilterHas, and drop the loose constants from this header.

ClassifyPicture still indexes kDateFolderFormats by the underlying sort value minus one, so the enumerators probably need to keep the values 0 to 3. The constructor still checks that the value is at most 3. Storage computes keepAllUnsorted_ once instead of keeping the filter around. The fuzz harness and the classification tests switch to the named values, with CameraOrSoftware replacing the ORed bits. The tests should confirm that every filter and sort combination yields the same keep and folder verdicts as before.